The loaders report how they ended as plain integers, using constants grouped in a namespace: kOk, kFailed, kOverSize, kNoMemory, kProgramFailed and kShortRead. Any int can be passed where a result is expected, and a result can be compared with an unrelated number without the compiler objecting. kNoMemory is declared but seems to be unused. I want these results to be a distinct type with a closed set of named values, each one documented. The compare commands, the loader entry points and their callers should all use that type, so that a mixed-up or invented code fails to compile.

Right now ReadLoadImage, CheckImageFits, LoadToFlash, LoadChangedToFlash, CompareRuns and WriteAndVerify all return int. They are checked against load::kOk and the other constants. In this file, ReadCompareImage tests ReadLoadImage against load::kOk. RunCompare stores the result of LoadForCompare in an int rc, and then compares rc with load::kOk in four places: to pick the status text, to choose what it reports, to decide whether to MarkError, and to compute its return value. Nothing stops an arbitrary int from reaching those comparisons. The numeric values 0, -1, 7, 8, 9 and 10 also mean nothing on their own.

I will replace the namespace with a scoped enum, LoadResult, holding Ok, Failed, OverSize, ProgramFailed and ShortRead. I will drop kNoMemory if a project-wide search confirms nothing uses it. I prefer this over a plain enum or a typedef for int because a scoped enum rejects implicit conversion, and that is exactly what catches mistakes. The header comment can then say once that every result other than Ok has already been shown to the operator. Callers only compare for equality, so a scoped enum still supports everything they do.

The type change has to go everywhere the results travel. The declarations and definitions of the loader functions change. LoadForCompare's return type has to change as well, since I assign its result to a LoadResult. The caller that loads a new loader, the benchmark rows and any other user of load:: need updating too. I still need to check for anything that logs or prints these codes as numbers, because that would now need a conversion or a name. The behaviour itself stays the same: the status text, MarkError and the bool return all follow the same conditions. Existing tests that check the compare and download outcomes should pass unchanged. A compile is the main check that no int-typed use is left behind.